The rasterizer repeats the same per-pixel work in several places. The SSE2 modulate loops in the row helpers each spell out the same eight-lane constant setup and the same "scale by 255 then add" arithmetic. The triangle and quad paths each carry their own texel read, where a P8 texture reads as its opaque index, and their own alpha-blended pixel write. Copies like these can drift apart and make the colour maths harder to check. Please consolidate the duplicated logic so that every path shares one definition, with identical pixel output on every path.

ModulateRow and ModulateBlendRow each build two __m128i constants by hand. Each `_mm_setr_epi16` call casts mul[0..3] (or add[0..3]) to short and lists the four channels twice, so one register covers two ARGB pixels. Each loop iteration then widens four pixels into a low and a high half with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero. Each half goes through `_mm_mullo_epi16` with the multiplier, then Div255, then `_mm_add_epi16` with the addend. ModulateRow packs the result straight back. ModulateBlendRow first passes each half through Blend8 against the widened destination. That is the same expression written four times and the same constant setup written twice. A fix to the rounding or lane order would have to be made in every copy.

I'm adding two small inline helpers next to Div255. Lanes takes a four-entry uint32_t array and returns the doubled short layout, keeping the static_cast<short> so the lanes hold exactly what they hold now. Modulate8 takes a widened half plus the two constant registers and returns Div255(mullo(c, mul)) + add. Its comment states the per-lane meaning as (c × mul + 127) / 255 + add, matching what Div255 already computes. Both row functions then reduce to loading, widening, calling Modulate8 and packing. ModulateBlendRow nests the call inside Blend8 and no longer keeps the intermediate clo/chi names. I considered folding the unpack into Modulate8 as well. But ModulateBlendRow also unpacks the destination, and keeping the widening at the call site keeps the helper a pure per-lane operation that reads the same on both halves.

The scalar side has the same problem. DrawTriangle has a file-local Texel and WritePixel. DrawAnyFormat inlines the identical logic: a P8 texture reads as 0xFF000000 | raw, and any other format goes through ToArgb. On write, alphaBlend skips alpha 0, blends through BlendSourceAlpha for anything other than 255, and converts with FromArgb. These move into a shared quad_pixels.h as ReadTexel and WriteQuadPixel, and both call sites include it. DrawAnyFormat also loses its cached `p8` flag. The shared reader checks the format per call, which costs a branch in the slowest fallback path only. DrawTriangle keeps its Wrap helper and its guard against huge u/v values.

None of this should change results. The SSE2 instruction sequence per lane is the same, the short casts are the same, and `_mm_packus_epi16` still saturates each lane to 0..255 on store. The loop bounds stay `i + 4 <= n`, so the remainder is still left for whatever scalar code follows the `#endif`. Builds without `__SSE2__` never see Lanes or Modulate8 in the row functions. The helpers sit next to Div255, so they need the same guard Div255 has; I should confirm the placement compiles on a non-SSE2 target.

The edge cases that matter are the ones the old copies handled implicitly. One is multipliers and addends whose short cast or 16-bit product could wrap. The others are a modulated colour that overflows 255 before the pack, and alpha exactly 0 or 255 in the scalar blend path, where the early return and the blend skip must survive the move. The P8 read must stay opaque-index rather than palette-converted.

A test should run ModulateRow and ModulateBlendRow with widths that are and are not multiples of 4. It should compare every pixel against a plain per-channel reference of (c × mul + 127) / 255 + add, clamped, followed by source-alpha blending. Mul/add values at 0 and 255 and addends that push channels past 255 belong in the set. For the quad and triangle paths, a P8 texture drawn into an ARGB target should produce opaque index values. With alphaBlend on, an alpha-0 texel should leave the destination untouched and alpha 255 should overwrite it.